The pack command of the zip bench tool always compresses at level 6, the level the backup uses. With bench/backup.sh I want to compare how other levels trade archive size against packing time on a real folder, and today the only way is to rebuild the tool. Please let pack take an optional compression level after the thread count, as "pack FOLDER ARCHIVE [THREADS [LEVEL]]". Without it, pack keeps using level 6 so that existing bench runs stay comparable. The usage text and the header comment should describe the new form.

Today main accepts pack with 4 or 5 arguments. It converts the optional fifth argument into a thread count inline with atoi and calls Pack, which hard-codes writer.SetCompressionLevel(6). The threads lambda that test and unpack use is defined only after the pack branch, so pack repeats the same parsing on its own. To expose the level, I give Pack an int level parameter and pass it to SetCompressionLevel. In main, I move the pack check below the threads lambda so pack can use threads(4) like the other verbs. I then accept an argc from 4 to 6 and read the level from argv[5] only when argc is 6, with 6 as the default.

I nest LEVEL inside THREADS rather than adding a named option because the tool is positional throughout, and a bench script can simply pass 0 for threads to get the default. A missing thread value already gives 0, atoi of a bad one does too, and that stays as it is. A bad level string also becomes 0 through atoi. Whether the Writer accepts 0, or clamps out-of-range values, still needs a look in SetCompressionLevel. I won't add range checking here, because this is a bench tool and the archive layer owns the valid range.

Nothing else in this file changes. test and unpack keep their argument counts. The usage line and the header comment both gain "[THREADS [LEVEL]]", and the header notes that level 6 is used unless one is given. bench/backup.sh will probably want to pass a level, but that is a separate edit. A check should confirm three things: pack with three arguments still produces a level-6 archive, pack with a level of 1 or 9 yields a different size that tvx-zipbench test still reports as sound, and seven arguments print the usage and exit with 2.